The client tests that need a real Velomark still start a separate headless-velomark program. They should instead run the Velomark program itself in its `--headless` mode, so that the tests exercise the code users actually run. The test harness cannot do this today. It has no way to pass fixed arguments ahead of its per-test options. It also stops a program only by closing its input, and a program that runs until it receives a signal never ends that way.

Today FakeVelomark takes only a program path. Start builds argv from that path followed by the options passed in, waits for the "ready" line, and Stop closes the child's input and waits for its exit code. That works for fake-velomark, which ends when its input closes. `velomark --headless` needs a leading argument, and it keeps running until it receives a signal. So I am giving the constructor two more parameters, both defaulted: a vector of arguments that Start places before its options, and a stop signal. When the stop signal is nonzero, Stop sends that signal after closing the input and before the wait. The existing fake-velomark callers stay unchanged because of the defaults. I prefer constructor parameters to a subclass or a separate launcher, because the event reading and socket path handling are identical for both programs.

The headless fixtures switch from HEADLESS_VELOMARK_PATH to VELOMARK_PROGRAM_PATH with {"--headless"} and SIGTERM. They need <signal.h> for that, and their comments change to name the new invocation. The build probably has to define VELOMARK_PROGRAM_PATH for the test targets. Closing input first still covers programs that do end on EOF, and a signal of 0 means no signal is sent. A test should check three things: the argument order (fixed arguments before options), that Stop returns the exit code after SIGTERM, and that events printed before the stop remain readable.